The palette-edit-to-screen benchmark aborts when the benchmark library calls it more than once for the same code, as it does while settling on an iteration count. Every run should complete and measure real palette edits, whatever earlier runs left behind.

Today BM_PaletteEditToScreen paints the whole cube in the given code and aborts if that apply fails, except for code 1, which the scene probably starts in. The scene is shared across runs, so after the first run the blocks already carry the code. The repaint then probably changes nothing, apply reports false, and the benchmark aborts. The palette loop has the same problem because step starts at 0 in every run. A one-iteration run followed by another run would set the same colour twice, and that edit probably fails in the same way.

I'll make the paint a best-effort call whose result I ignore, since either outcome leaves every block in the code. That also removes the special case for code 1. I'll make step static so the colour sequence carries on across runs, and each edit differs from the one before, even where the count wraps at 200. A check should run each range several times in one process and confirm that nothing aborts.